The SQL engine still rejects several common Oracle query forms. Quantified comparisons (`= ANY`, `> ALL`, `< SOME`, over a subquery or a value list) are unsupported. Parenthesised row values such as `(deptno, sal) IN (select ...)` fail with a missing-parenthesis error. Any function followed by `OVER (...)` is refused as an invalid statement. Real scripts rely on all of these.

The engine should accept them with Oracle semantics: ranking and window functions, running totals, neighbour lookups, and variance, standard deviation and median as aggregates or over a window. Misuse should raise the same error codes Oracle raises.

Today the parser's comparison loop reads the relational operator and goes straight to an additive right-hand side. A comment there says ANY, ALL and SOME are not supported yet. In the primary rule, a comma after a parenthesised expression fails at once with 907. In the function call rule, seeing OVER after the closing parenthesis fails with 900. So all three features stop at the parser. Nothing downstream can run until the tree can represent them: a Row kind, a Quantified kind that carries the operator and an ALL flag, and a Window attached to the call through an `over` pointer.

For quantified comparisons, I keep the left operand in args[0]. The right side is either a subquery in `select` or further list elements in args. That reuses the shape InList and InSelect already have. The condition check also has to count Quantified as a condition, or a WHERE clause built on it would be rejected as a plain value.

Evaluation must follow three-valued logic. ALL over an empty set is true, so every row passes when the subquery returns nothing. ALL over a set containing a null can only be false or unknown, so `sal < all (comm ...)` in department 30 matches no rows. Mixed types in a list, like `(800, '1250')`, should compare numerically the usual way.

Row values are a parser-level change, but the binder decides where they may appear. A row anywhere but beside IN must still raise 907, positioned at the comma, so existing callers keep the error they had. When the right side of IN has too many columns, the error should be 913. When a subquery returns too few, the error should be 947. NOT IN with row lists has to handle each row element-wise.

Analytics are the larger piece. The window parser handles PARTITION BY, ORDER BY and an optional ROWS or RANGE frame, with or without BETWEEN. Evaluation has to happen after WHERE, GROUP BY and HAVING, and before the final ORDER BY. As a result, ROWNUM filters first, and a window can rank `sum(sal)` over grouped rows.

The defaults matter. With ORDER BY and no frame, the frame runs from the start of the partition to the current row, including peers, which gives running sums. With no ORDER BY, the frame is the whole partition. Ascending order puts nulls last, which is how the `rank() over (order by comm)` case ranks WARD 2, ALLEN 1 and BLAKE 3.

Errors need pinning too:
- an analytic in WHERE raises 30483
- rank with an empty OVER raises 30485
- row_number without OVER raises 30484
- ratio_to_report with an ORDER BY raises 30487
- a window over an ungrouped column in a grouped query raises 979
- lag with four arguments raises 939

The statistical functions ride along because they share the same accumulation code. VARIANCE of one row is 0 while VAR_SAMP and STDDEV_SAMP of one row are null. MEDIAN of an even count averages the middle pair. A sliding variance over a two-row frame should produce sample variance.

The tests should cover each of these behaviours with exact expected rows and codes. They should also keep the existing "conditions in every form still parse" case green, to show that the widened primary rule and comparison loop did not change ordinary conditions.